The simulator noise test writes a fixed 12 bytes for each noise message, but the second message is much shorter, so the test reads past its buffer. Each message should be sent at its true length, including embedded zero bytes, and the second should be a real half-finished request.

Today the test loops over an initializer list of const char* literals and calls write(fd, noise, 12) for each one. The first literal holds twelve bytes, so it is fine. The second is a six-byte MBAP-style header, and its literal is only seven bytes with the terminator, so writing 12 bytes reads past the end of the array. That is undefined behaviour and sends whatever happens to follow it. The cause is that the pointer loses its size and the length is hard-coded. Using strlen does not help, because the header starts with a zero byte.

I will hold the messages as std::string values built with an explicit length, so embedded zero bytes survive. Then I send noise.data() with noise.size(). For the truncated case, I add a unit byte and a function byte after the header. That header announces a length of 6 while fewer bytes follow, so the simulator sees a request that stops halfway before the close. The test should still check that the simulator stays started and keeps answering normally after both noisy connections.